Two things go wrong today when the viewer rewrites a whole book. First, when one page is stored with a compression the program cannot read or write (for example a ZSTD page that another program put in), a resave either fails vaguely or does not make clear which page is at fault. It should stop, leave the file byte-for-byte as it was, and tell the user in a critical message which page of which file cannot be saved and why, naming the compression. Second, long runs such as compressing every black-and-white page give no sign of progress and cannot be stopped. They should show progress and offer Abbrechen. Cancelling must leave the book untouched and count as no failure.

The window tests already cover saving and Save As against write faults, but nothing covers a whole-book rewrite that meets a page it cannot handle, or a long rewrite that the user wants to stop. On the writer side, rewritePages is getting a progress callback that reports done and total and can return false to end the run with status::Cancelled. On the viewer side, failures now go through a page-aware text: "Seite %1 von %2 kann nicht gespeichert werden: …", with "ihre Komprimierung (%1)…" when the error carries a compression name. I want window-level tests that pin both behaviours down from the user's side.

For the foreign page, I build a three-page LZW gray book and write a one-page ZSTD book of the same kind. Then I use img::replacePages to put that page at position 2, which is why this file now includes PageWriter.h. I take the file's bytes before calling resaveAll. I expect exactly one message that starts with "Seite 2 von <path> kann nicht gespeichert werden" and contains "(ZSTD)". The last prompt should use the Critical icon, and the bytes should be unchanged. Checking the prefix rather than the whole string keeps the test from breaking if the wording of the reason changes.

For cancelling, I use a six-page PackBits black-and-white book, because maxCompression has real work to do there. The prompt fake cancels at step 3, so I expect one progress run that stopped at step 3. The Progress prompt should read "Schwarzweiß-Seiten werden komprimiert ...". The file should be unchanged, there should be no message because a cancel is not an error, and the viewer should still be on page 1. A cancel could easily leave the viewer somewhere odd or raise a spurious failure dialog, so those last checks matter.

Finally, I check that cancelling leaves nothing stuck. After the cancel, resaveAll has to run through to step 6. It should then leave every page as CCITT Group 4, which means a later full run still works and applies the compression. These tests depend on the prompt fake providing cancelProgressAt and progressSteps, and on the Asked::Kind::Progress record. That support probably needs adding or checking in the window fixture.